Today izoku-calc and izoku-planner always read the base figures from the ndata.mdb in the application folder. There is no way to point either program at another database file, for example a copy kept elsewhere or one used for testing. Both programs should accept a database path on the command line and use that file. The calculator's help text should say so, and a missing path should be reported as bad input.

The calculator's main takes the arguments read-only and treats args[1] as the command or as --help. The store layer only knows folders: DatabaseConnection and OpenAndLoadBaseData take a folder and build the ndata.mdb path themselves. So nobody can name a file. I am moving the store to full paths. That includes a process-wide choice that the connection's default path follows, so both front ends can share one parser in store/location.h instead of each handling the flag itself.

In the calculator I make the argument list mutable and let SelectDatabase consume --database and its value before the command is looked at. That way "izoku-calc --database x cmd" still finds the command at index 1. If the flag has no value, the program fails with "--database needs a path" through the existing fail path. That should give exit status 2, matching the help's rule for bad input; it is worth a check. The usage line and help text gain the option.

The planner gets the same selection and passes the chosen path to Formmenu as databasePath rather than a folder. Tests move from folders to DatabasePath(folder). I still need to check the other callers of DatabaseConnection and OpenAndLoadBaseData. Tests should pin down these cases: the flag before the command, the flag with no path, and loading from a named file outside the app folder.